The grid and list screens each repeat the same paging boilerplate: set request parameters, then refresh, or compute the after-last-record cursor, then load more, then count rows. This copy-paste lets screens drift apart, for example in how the next-page cursor is built. Every list screen, including the VOD grid, should page and count records through one shared path.

Today VQVodGridShowViewController::freshList builds HTTPParameters with lmid (when model_ has a mid) and id "0". It then calls setRequestParameters and refreshList on listFetcher() itself. loadMore builds lmid, runs it through XBListFetcher_Records::parametersAfterLastRecord, sets the parameters and calls loadMore. numberOfItemsInGridView casts listFetcher()->list().size() to long. The sibling controllers (news, pic, hudong, subject vote) have near-identical copies. The pic list already varies slightly by inlining the cursor call into setRequestParameters.

I'm routing this grid through the shared ListScreen helpers: loadFirstPage, loadNextPage and recordCount. The other screens use them too, so the cursor step lives in one place instead of at each call site. Building the parameter map stays local, because lmid and the id "0" reset are screen-specific. loadNextPage has to append the after-last-record parameters itself. Otherwise the second page would re-request the first. recordCount takes the shared_ptr and needs a look for its behavior if the fetcher is null. A test should pin down that the first load sends lmid and id "0", that load-more sends lmid plus the cursor, and that the item count matches the fetched records.